ASCII case folding is written out again and again across the engine: the registry store, the INI name matching, the library cache, the token reader and label lookup each carry their own lower-casing helper or inline loop. The copies differ in small ways. Label lookup, for example, folds every byte, even the second byte of a two-byte Shift-JIS character. That means a label with such a character can match a different label. Names of commands, labels, files and profile keys should all be compared under one ASCII case fold. That fold must leave the second byte of a Shift-JIS pair unchanged, and it needs tests.

This file has four private copies of the same idea. `AsciiLower` for one char, `AsciiLower` for a string that lower-cases every byte, and two equality helpers. `EqualsIgnoreAsciiCase` compares byte by byte with folding. `EqualsIgnoreCaseSjis` skips the fold on a pair whenever it sees a lead byte per `IsSjisLead` with a following byte, and requires that pair to match exactly. The registry index keys (`Find`, `FindOrAdd`, `Reindex`) are built with the all-bytes lowering. Other files repeat the char fold in their own words, and label lookup uses an all-bytes loop on what is Shift-JIS script text.

The root cause is that there is no shared fold, so each caller picks its own rules. I am putting the fold in the platform encoding header next to `IsSjisLead`. It offers a constexpr char `AsciiLower`, an `AsciiLowerAll` for UTF-8 or plain ASCII, a Shift-JIS-aware `FoldAsciiCase`, and `EqualsFoldingAsciiCase` on top of it. Here, the local helpers go away. `EqualsIgnoreAsciiCase` becomes a size check plus comparing the two `AsciiLowerAll` results. That is fine because the registry store is UTF-8, whose non-ASCII bytes never look like letters. `EqualsIgnoreCaseSjis` just forwards to `EqualsFoldingAsciiCase`. I could have kept the early-exit loops, but allocating two folded strings is simpler and these comparisons are not hot. Having one definition is worth more.

One edge case needs checking: is the shared SJIS fold really equivalent to the old loop? The old loop compared a lead byte and its trail exactly. The new one folds both strings and compares them. Lead bytes are never ASCII letters, so they stay as they are. The trail is skipped in each string, but only at positions where that string has a lead byte. If `a` has a lead byte where `b` has something else, the folded strings differ at that byte anyway, so the result is the same. A lead byte at the very end is not treated as a pair and is folded as a plain byte, which leaves it unchanged. The registry side stays byte-identical to before.

Other callers also need to switch over. The library cache extension check, the token reader's `Lower`, and the other file's local `AsciiLower` move to the header version. `FindLabel` moves to `FoldAsciiCase`, which probably also means the label table has to be built with the same fold, and I still need to check that. The tests should pin down three things. "Start" folds to "start". A trail 0x41 after 0x83 stays uppercase while a following ASCII letter folds. A lone trailing lead byte is kept. They should also cover the empty string, the fact that `EqualsFoldingAsciiCase` tells 0x83 0x41 apart from 0x83 0x61, and that `AsciiLowerAll` folds the ASCII letters after a UTF-8 character.